Extracting a world from a GitHub archive reserves memory for each file based on the size its archive header claims. A small archive whose header claims a huge size can make us allocate gigabytes up front. Memory use should follow the bytes actually read, and such an archive should fail cleanly with the usual extraction error.

In extract_world_from_github_archive, each entry's content string calls reserve with archive_entry_size(entry) whenever that size is positive. It then fills the string with archive_read_data in 32 KiB chunks. The header size is only what the archive claims. Nothing checks it against the archive's real length, so a tiny download can make the reserve try to take an enormous amount. I could drop the reserve entirely, but then ordinary files lose the up-front allocation. I could also reject large claimed sizes, but that sets an arbitrary file-size limit. Instead I cap the reserve at 1 MiB with std::min, which needs the algorithm header. Past that point the string grows with appends, in step with the bytes actually read.

The test should build an entry whose header claims far more than its body holds. The extraction should fail with a WorldSourceError whose text starts with "failed to extract GitHub archive file worlds/demo/big: ". I still need to check how the read loop reports the short read, because the test relies on that path producing this message. The test fixture probably needs an "oversized" entry kind to build such an archive.